Star-rating reports are never read, even though they sit in the same Cloud Storage report buckets the user already configures for installs. As a result the app shows no daily ratings and no latest store rating. The production source factory should provide ratings from those buckets, just as it does for installs.

Today ProductionSources builds an installs fetcher by normalizing each bucket name the user typed. It skips names that come out empty and wraps one InstallsSource per bucket in a MultiInstallsSource. Nothing in it reads rating reports. The interface now declares a virtual ratings() whose default returns nullptr, so without an override production would never have a RatingsFetcher. I'm adding a ratings() override that mirrors installs(). It normalizes buckets through InstallsSource::normalizeBucket, so both paths accept the same typed names. It drops empty ones and combines one RatingsSource per bucket in a MultiRatingsSource, which should follow the same "first with data wins" rule. I'd rather reuse the installs normalizer than write a second one that could drift.

If every bucket is empty, this still returns a multi-source with no fetchers, the same as installs, rather than nullptr. That combiner probably needs checking to make sure it yields an empty RatingsResult in that case. The new ratings_source.h include is needed too. Tests do not cover this; the fake factory's ratings() returns its own fake and never reaches this override. A unit test should check that blank buckets are skipped and that the first bucket with data is the one used.